When a host call from a page answers, the value the page's promise gets is sometimes not the value the host produced. The web channel does not carry a bare JSON value of every type faithfully. Every answer, success or error, should reach the page's JavaScript exactly as produced, whatever its JSON type.

Right now PageTransport::handleCall emits HostEndpoint::answered with a QJsonValue: either result.value() or the error string wrapped in a QJsonValue. The channel's own conversion of that bare value is where answers go wrong. The event path already avoids this by sending payloadJson as a string, so I follow that pattern. answered carries a QString of JSON text, and the page's hostApi script runs JSON.parse on it before it resolves or rejects. QJsonDocument only writes arrays and objects, so I add a small jsonText helper. It wraps the value in a one-element QJsonArray, writes it compactly and cuts off the first and last bytes. That leaves one bare value: a number, a string, true or false, null, an array or an object.

The test fixture's slot has to change to take the string. It should read the answer as one JSON value, as the page's JSON.parse does, by rewrapping it in brackets and taking the first array element. The tests should then pin down that answers of each JSON type round-trip, including null and error strings, and that an error still arrives with ok false.